The main window still prints weigh-in lists itself, while the fight orders and the results attach to it from outside. Every program entry point and test repeats the same hook-up code. The three subsystems should attach the same way, through one shared call that any of them can use.

Today main() constructs a FightOrders that the window owns and calls ResultsWindow::attachTo(window, clock). The two GUI test fixtures copy those same two lines. MainWindow::pesee_Click and judogi_Click call printWeighInList directly, so the frame depends on the weigh-in printing code, while the mat buttons and Résultats depend on hooks. I want the weigh-in lists behind a hook too: setWeighInLists taking a bool for selected-only, with the clicks doing nothing when it is unset. That matches how the other subsystems attach and how the header already documents them. I also want one place that hangs everything, so nobody forgets a subsystem.

I am putting that in a hangSubsystems(window, clock) in imprevo_program.h. main.cpp then drops its fight_orders and results_window includes and calls only that. The weigh-in printing code moves into a weigh_in folder and gains attachWeighInLists. The frame's own test, which does not hang everything, calls that function directly. Tests should confirm that Pesée prints the full list and Pesée N°2 prints only the selected competitors once the hook is hung.